When I edit a filter cell in a grid that is scrolled sideways and press Return to apply the filter, the grid can jump back to the first columns. The filter editor then ends up away from the cell it belongs to. Applying a filter should keep the horizontal scroll position. The editor should stay open and aligned over its cell, so I can keep refining the condition.

Pressing Return in the filter editor fires the data service's OnApplyFilter. A real service probably reloads the data set, and that can reset LeftCol to FixedCols. Nothing on the Return path seems to restore the old scroll offset. Afterwards the grid shows the leading columns while the editor is still placed for the column that was scrolled into view, or it loses its place. I plan to capture LeftCol before handing off to the apply handler, then restore it and reposition the editor over the filter cell. This is better than just calling BeginFilterEdit again, because that only guarantees the column is visible and might pick a different LeftCol. It may also disturb the typed text. I need to confirm that restoring LeftCol still works if the column count or widths change after the reload.

The test narrows the grid to 200 by 200 and starts editing the last column, so LeftCol is past FixedCols. It installs an OnApplyFilter that counts calls and scrolls back to FixedCols, then types "> 1" and Return. It checks that the filter applies once and that LeftCol comes back. It also checks that the editor is still visible at CellRect's Left + 1 in FilterGridRow, and that the condition text reads "> 1".